The start-up benchmark can hang forever, or quietly report wrong timings. After a run is terminated, it waits for the window to disappear with no limit, so a window that never closes stalls the whole benchmark. Also, if another copy of either program already has a window open on the same X display, that window can be mistaken for the one just started. Both cases should fail with a clear message.

Right now StartOnce sends SIGTERM, reaps the child with waitpid, and then spins on WindowShown with 2 ms sleeps until the window is gone. Nothing bounds that loop. If a window with that title outlives the process, for example one owned by another copy or left behind by a stuck client, the benchmark never returns. I'll move the wait into a helper that polls the same way but stops once steady_clock shows WINDOW_TIMEOUT has passed, and returns false in that case. That constant already exists and probably bounds the wait for the window to appear, so reusing it keeps both waits on one limit. On timeout StartOnce prints the stuck title to stderr and sets run.milliseconds to -1, so that run is marked invalid instead of blocking. Whoever reads TRun probably needs a look to make sure it treats a negative value as a failure and does not average it in.

The more likely cause is a window that was already there before the benchmark started. So in main, right after the display opens, I check both known titles, "Minimal Frame" and "Zarvelin Device Configurator 5.3", and exit with status 1 and a message if either is showing. Tests should cover a pre-existing window causing exit 1, and a window that never closes giving -1 after roughly the timeout instead of hanging.